When the home folder's name is not valid UTF-8, cleanup after converting each picture can fail to delete the staged page and the temporary PDFs. A page left behind then ends up in the next picture's PDF. Cleanup must remove these files whatever the folder name's encoding.

In convertOnePicture, after the progress update, the code deletes the staged page and the two temporaries with QFile::remove. It passes fromFsPath(stagedPagePath(index)) and stagingFilePath("tmp.pdf") / "tmpx.pdf". Those go through QString, and Qt re-encodes the path when it removes the file. A home folder whose name isn't UTF-8 doesn't survive that round trip. The remove silently targets a path that doesn't exist, the stale page stays in staging, and it is probably picked up when the next picture's PDF is assembled. Since stagedPagePath already yields a std::filesystem::path, I'd rather stay in native bytes. So I call std::filesystem::remove with an error_code on stagedPagePath(index), stagingFolder() / "tmp.pdf" and stagingFolder() / "tmpx.pdf". That keeps the old best-effort behaviour where a missing file isn't an error.

The QFile include then goes away, assuming nothing else here uses it; I still need to check whether stagingFilePath or fromFsPath are left without callers. A test should create a staging folder under a non-UTF-8 name, run a conversion of two pictures, and check that the second PDF has only its own page and that no staged or tmp files remain.